A check (the dry run that prints the plan) says nothing about loudness today. A task file can ask for an entry's level by "lufs", or for the programme's loudness and true-peak ceiling by "loud" and "peak". The check does not say whether those requests can be met. It does not say what an entry's copy measures or whether a ceiling on integer samples gets lowered. It can also give a misleading "may clip" warning for a level that "lufs" chose.

I want the check to report all of this the way a run would, including the same warnings, so people can trust it before they write anything.

Right now CheckEntries prints each entry's place, its "Level %.3f dB", and then its mix, fades and so on. It takes no notice of entry.loudness. CheckTask starts report.warnings with only TextWarnings(notes). It works out each entry's surviving parts through a local Surviving, which uses Landing and Uncovered and skips mixed entries. A plan that carries measured copies and a loudness goal is checked as if neither existed. Also, the "+%.3f dB on integer samples may clip" warning fires whenever the level is above zero on integer samples. That stays true even when "lufs" picked that level, and then it duplicates the sharper warning I want to give, which names the actual peak.

For each entry that has loudness, I'll add a CheckCopyLoudness step right after the level line. If the task has "lufs", it prints the same line the run summary uses. With --loudness, it also prints the copy's measured integrated loudness, range and true peak. Values that were never measured read as "not measurable", and a non-finite true peak reads as digital silence. When "lufs" did set the level, two warnings can follow. One goes on the "lvl" line if the task also wrote one, since "lufs" overrides it. The other fires on integer samples when the chosen gain is positive and sample_peak plus needed_db goes above zero, which means the peaks clip. In that case I suppress the generic level-may-clip warning.

The run and the check must say the same thing, so the shared text lives in public functions and the messages catalogue, not in check-only strings. LufsLine and LufsReason cover the entry summary and the JSON "why_not". LoudnessWarnings covers unmet "lufs" and a ceiling that gets lowered. ProgrammeLines and ProgrammeWarnings cover the destination's as-built and written loudness, the gain, and a target held back by the ceiling. The catalogue strings end in newlines for the run's stdout, but check lines have none, so a small Unended strips the trailing newline. That way there is only one source for the wording. For the lowered-ceiling warning I need the last finite "peak" value the task file gave, with its line. I'll scan notes.tokens for value tokens of "peak", parse each with strtod, and skip any that are not finite because those were ignored. CommandLine scans the same value tokens, without parsing or skipping any, to find the line for "loud" or "peak" warnings.

I'm dropping the local Surviving in favour of SurvivingParts(plan). The plan side probably needs the same survival computation for measuring copies, and two copies would drift apart. I need to confirm that SurvivingParts keeps the rule that a mixed entry leaves earlier audio in place.

CheckTask gains a trailing `bool loudness = false`, so existing callers keep working. The caller that handles --loudness must pass it, and that caller still needs a look. The check's destination section also has to call ProgrammeLines and ProgrammeWarnings. When no unnamed temporary file could be made to build the programme in, ProgrammeWarnings takes a null pointer and says so. ProgrammeWarnings returns early when there is no target, so a ceiling-only goal produces no held warning. The JSON side reuses LufsReason.

Tests should cover these cases:
- An entry with "lufs" set on integers plus an explicit "lvl" gives the ignored-level warning on the lvl line and the clipping warning on the lufs line, and no generic may-clip warning.
- An entry whose copy is under 400 ms keeps its level and says why.
- The --loudness lines show "not measurable" and digital silence correctly.
- A "peak" above 0 on integers gives the ceiling-lowered warning with the written value, not the clamped one.
- With a target but an unmeasurable programme, the "No gain … nothing measures above the gates" line appears.